The diagram styles in the counting window stay unavailable when the sheet gains a second sample through Open, a sample switch, an Undo that lands on another sample, or a new sample. They should become available as soon as the sheet has two samples, so the user can open a diagram without any workaround.

Right now ShowSerial only writes the "serial/MaxSerial" text into Label4. Nothing reacts when that label changes. The enabling of the diagram styles belongs in a Label4_Change handler, and it would be a mistake to repeat it at each caller. Every path that reaches a second sample, whether Open, a switch, an Undo that moves to another sample or a new sample, already goes through ShowSerial. So the cheapest single point of hook is inside ShowSerial. I build the serial string first and compare it with Label4's current text. If they match, I return. Otherwise I set the text and call Label4_Change. The guard keeps repeated ShowSerial calls during a stroke from re-running the handler for nothing.

The edge case is a one-sample sheet, where the styles must stay off. Label4_Change needs a look to confirm it checks NumSamples > 1 rather than trusting the call. A test should pin down three things: the styles turn on when a second sample appears via a new sample, and via an Undo that moves to another sample; and a redraw with the same serial does not call the handler again.